When the encode command turns a run of binary PPM pictures into an animation, every picture file is read into fresh memory that is cleared and then dropped. A long sequence of same-sized camera frames therefore claims and zeroes new pages for every file, and that overhead adds to the time taken by reading, which already outruns the encoders. The file bytes should be read into memory that carries over from one picture to the next within a run. The output, the limits on file size and type, and the error messages for bad files should all stay exactly as they are now.

Right now `ReadPpm` calls `ReadRegularFileAs<std::vector<uint8_t>>(file, kPpmFileLimit)` and gets back a brand new vector for each file. That vector lives only as long as one call. Every picture then costs a large allocation and a clear, and for files close to the size of a camera frame the pages are mapped fresh each time. The streaming path in `CmdEncode` already keeps a short queue so the memory of decoded pictures can be reused. The raw file bytes get no such reuse.

My plan is to let the caller own the byte storage and keep it across pictures. The unchanged helper `ReadRegularFile(file, limit, sink)` takes a `TByteSink` whose `Resize(size)` returns a `char*` to write into. So I'll add a small `TReadBuffer` that wraps a `std::vector<uint8_t>`, resizes it on each call and returns its data. A vector keeps its capacity when it is resized to the same size or smaller, so same-sized pictures reuse the memory already claimed. `resize` only writes new elements past the old size, so a same-size picture costs no clearing either. I considered handing `ReadPpm` a `std::vector&` directly, but going through the sink keeps the file reading in one place, together with its regular-file check and its `kPpmFileLimit` cap.

One buffer lives in `CmdEncode`'s try block and is passed through `ReadFrame` into `ReadPpm` on both paths: the streaming writer and the path that collects all frames. `ReadPpm` now reads from `buffer.Bytes()` by reference. The rest of the parse, starting at `PpmToken(data, pos)`, is unchanged. That only works if no `TBitmap` keeps a pointer into `data`. The pixels have to be copied out before the next read. I believe they are, but I'll confirm it in the decoding part of `ReadPpm` and in `Stretch`. If the parse throws partway through, the buffer is dropped as the throw leaves the try block, so no later read sees its stale bytes.

Edge cases come from pictures of different sizes. A smaller file shrinks the logical size but keeps the capacity. A larger file grows the vector once. The `kPpmFileLimit` check must still happen before `Resize` is asked for the size. That is the helper's job, and I should look at it to confirm the order. The vector does hold onto its peak capacity for the whole run, which is at most one file's worth of memory and fine.

For tests, I'll encode a sequence of PPM files of the same size, and also a sequence of mixed sizes, through both the streaming and the collected path. The output bytes should match what the current code produces. A truncated or non-P6 file that comes after a larger valid one should still give the same "not a binary PPM (P6) picture" error, and must not parse leftover bytes from the earlier file.